The import's wait window holds a pointer to the main window, and on a click it restores, raises and activates that window itself. It also exposes its child widgets publicly. That ties it to the main window's internals. The window should only report the click and leave bringing the main window to the front to whoever owns it.

Right now Form1 takes a frmMain pointer in its constructor and keeps it in m_main. In Form_Click it reads the main window's position, calls storePosition, clears the minimized state, shows, raises and activates it, and moves it back to where it was. Only then does it close. Shape1 and Label1 are public members, so other code can reach into the window.

The same coupling runs through frmImport and Form2. Form2 even fetches the source path through the main window's import dialog. I want each of these windows to stop knowing about frmMain. So Form1 gets a parameterless constructor and a clicked() signal, emitted before close(). Form1 keeps the m_unloading guard, so a click during unload still does nothing. Shape1 and Label1 move to private.

Whoever creates Form1, probably frmMain, now has to connect clicked() to the restore-and-raise sequence. It has to keep the saved position and the move back. The connection must not be queued: close() deletes the window, and a queued call could run after that. A test should check that one click emits clicked() exactly once and then closes the window, and that a click while unloading emits nothing.